A split today always writes no recovery pieces, and the window offers no way to ask for any. Users want to pick from the size fields' context menu how many recovery pieces a split makes: none, a fixed count, or a share of the pieces. This lets a set survive a lost piece.

The size fields' context menu, in both the Qt and the Win32 front ends, offers the edit commands followed by the media sizes. Nothing in it reaches the split request's recovery setting, so every split goes out with whatever default that field has. I want a submenu under the media sizes with a fixed, checkable set of choices. The controller holds the chosen index and copies its count string into the SplitRequest in Go. Both front ends build the same menu, so the captions and counts belong in one shared table in this header, next to kSizeMenuName. The count is a string ("" for none, "N", or "N%") rather than an int, which probably matches how the split request reads recovery already; that still needs a check.

A separate count constant has to stay equal to the array's length. A static_assert might be worth adding later. The Win32 menu ids start at 200, clear of the sizes at 100. ChooseRecovery ignores an index out of range and ignores any choice while an operation is running. A test should pin down three things: index 0 is the default and gives an empty count, the chosen count reaches the split request, and the choice is ignored while an operation runs.